The import refuses numeric dates with a two-digit year such as 13/02/24, and reads six-digit Sage dates with a year of 30 or more as 19YY. Both should be read as this century. The fuzz checks should also exercise the same single text-to-entries path the program uses, so that they test the real behaviour.

checkLayout first reads the text with talReadImportRows. It uses that result to bail out when startMessage is not empty, which I keep. It then groups the read rows with proceedMvtArray. The round trip does the same to the exported text, read as talliro with ';'. proceedMvtArray is going away, because talImportText already reads and groups a file's text in one pass, and it is the path the import really takes. According to its header, it groups day first and may group again month first when the dates call for it. A separate row-array grouper would let the fuzz target and the tests drift from that behaviour. I also need one year rule, talFullYear, shared by numericDate and parseSageDate.

So both calls in checkLayout become talImportText, with a talImportRows out-parameter that the function fills. The checks on back.entries against build.entries, and on refused, short and undecodable rows, stay as they are. A stopped file yields no entry, but the early return on startMessage should probably keep that case out of the comparison. Tests should pin down three things: 310130 is read as 2030, 31/01/023 and 30/02/24 are refused, and two-digit years followed by a time are accepted.